When a save fails on X, for example because a folder sits where save.txt should be, the game shows a message box over the full-screen game. That box cannot be clicked. The game reads the mouse in relative mode, so the pointer stays locked inside the game window while the box is up. The player should be able to click the box's button to dismiss it. The save question should then still be there, and a later save that can write should end the program normally.

Today Display_SuspendFullscreen only switches the window between desktop full screen and windowed mode and records g_suspended. It does nothing about the mouse. SDL's relative mouse mode, which the game uses for input, holds the pointer inside the game window. So when a message box opens over the game, the pointer cannot reach it. The box's button is unusable with the mouse, and the failed-save message cannot be answered that way.

My fix is to record, at suspend time, whether relative mode was on, in a g_relativeBeforeSuspend flag, and to turn relative mode off before leaving full screen. When full screen comes back, I turn relative mode on again only if it was on before. Recording the prior state avoids forcing relative mode on in a session that never had it. Suspending is the right place for this: the boxes probably already call it around their display, so every such box gets a free pointer without changes at each call site. Repeated calls with the same value return early because of the `suspend == g_suspended` check, so the recorded state cannot be overwritten by a second suspend.

The launcher test should cover the real path. It makes save.txt a folder so the save fails, then finds the box window: wider than 100, not 320 wide, shorter than 300. It clicks near the bottom centre with xdotool and expects the window to go away. It also checks that the game is still running and the state file still reads "screen 97 menu 1". It then removes the folder, moves the pointer and focus back to the game, and confirms that "Save" exits with code 0. The test needs <filesystem> for the remove.